A search whose key holds a raw "?" fails. Older clients send every byte below 0x80 unescaped, so a request like "?_searchkey=Why?" is turned away with 400 Bad Request before it reaches our search. We want a raw "?" in the key, even several of them, to work the same as "%3F" and find "Why?.mp3". This must also hold on a keep-alive connection that goes on to serve later requests.

The search route in CMusicServer::CRoutes already reads the key as the whole rest of the target after "?_searchkey=" or "&_searchkey=", so it would cope with a second "?". The request never gets that far. The plain httplib::Server probably rejects a target that holds more than one "?" while parsing it, and answers 400 Bad Request. Clients that copy bytes below 0x80 as they are hit this with any title that has a question mark in it.

Rather than patch the route, which never sees the request, I'll have Start create a server that is more lenient about the target. That means a CLenientServer derived from httplib::Server, in its own header that the music server includes. I'll also reword the old comment so it names older clients as the ones sending raw bytes. The new server must only relax this one check, and it must leave framing alone so that pipelined keep-alive requests still split correctly. The test covers the raw form and the escaped form, both listing "Why%3F.mp3". It then sends a raw pair on one connection, one request with several "?" in the key and a second ending in "Connection: close". It checks that no 400 comes back and that the link for the song is present.